The undo tests for the table class do not check the two heaviest undo entries. One is deleting a column. The other is the header switch, where the first row becomes titles. The documented byte layout of these entries could drift from the code without any test failing. The confirmation shown when the journal is too small to hold them is also untested. That covers which answer aborts the operation and which answer drops undo history. I want tests that pin the exact sub-records of both entries and the prompt behaviour, because a wrong record or a silently lost history breaks undo for users.

The existing CMyHyoUndo tests check undo only from the outside. They edit, call undo, and compare row strings. That proves a round trip works. It does not prove that the entry pushed onto the journal matches the record format documented beside the undo constants. A column deletion or header switch could store an extra marker, or drop one, and still restore correctly in easy cases. I want a test that pops the entry and reads its payload directly.

Comparing raw payload bytes would be brittle and unreadable. Instead I will write a small local decoder in an anonymous namespace. It walks entry.recordCount records from entry.payload and reads each lead byte. A byte up to UndoMaxShortData is a short data length. UndoLongData is followed by a four-byte little-endian length. UndoSetKind is followed by one kind byte. Anything else is a bare marker. Each record becomes a short string such as "d:b", "m254" or "m251,12", so expectations read like the format description. The decoder also checks that it ends exactly at payload plus payloadLength. A miscounted recordCount or a stray byte then shows up as a failure. This needs the vector header.

For column deletion, I fill "a\tb\tc" and "d" and give column 1 a width of 70 with recording off. Setup must not leave journal entries. Then I delete column 1 and expect this entry: type UndoAreaType, kind UndoColumnsDeleted, column1 of 1, row1 of -1. The records should be the column definition, which starts with 'F' for the width, then markers 250, 251 with kind 12, and 249. After that comes row 0's deleted cell "b" and a 254. Row 1 has no cell 1, so it contributes only its 254. A closing 248 ends the entry. That short row is the edge case I most want covered.

For the header switch, I set a title on column 0 before clearHeaderForUndo and expect an UndoHeaderOn entry of five records. The first is an empty data record, followed by 251 with kind 40. Next comes a definition record of 2 + 16 + 2 characters once decoded, which holds the title and its NUL. Then 251 with kind 22, and the old first row "id\tname" as data. The empty record matters, because in this format an empty record means "nothing there". That is also why a value-less attribute elsewhere is kept as one zero byte.

The second test covers the prompt. I cap the journal at 1000 with setLimit. Then I fill 40 rows of two 30-character cells and make one recorded edit. Deleting column 0 with the answer No must return -1. The text must be exactly the Japanese warning that undo will no longer be possible, with the caption 確認. Rows, entry count and recording state must all stay unchanged. For the header, I make row 0 a 980-byte line. Answering No returns -1 and keeps the one entry. Answering Yes returns 0, clears the journal to zero entries, and leaves recording on. After another Yes, deleting column 1 succeeds, the cell is empty and the journal stays empty.

If either test disagrees with the documented layout, I fix the code or the format comment, whichever is wrong, rather than loosen the expectation.